When a run ends because the simulation thread fails a step, or because a step records a device error, and the back end's finaliser then also fails during teardown, the caller sees the finaliser's error instead of what ended the run. Teardown promises to report the first error, and only render-loop errors get that today. The real cause should be reported in every case, and teardown should still run to its end.

In runFrames, the render-loop error is captured into `error` before teardown. The finaliser call in teardown is wrapped in keepFirst, which by the comment keeps the first error, so a throwing `finalize()` probably only fills `error` when it is empty. The simulation thread's `cb->simulation_error` and the recorded `cb->device_error` are only folded into `error` after the teardown, right before the rethrow. So a failing finaliser gets in first and hides them. The comment on the device error says it is reported after teardown so the caller cannot take the run for a good one. That goal does not depend on where the check sits. What matters is that it is raised at all, and it still is when the check comes earlier.

I'll move both checks to just after the render-loop catch and before keepFirst. The order then goes: render-loop error, then simulation error, then device error, then teardown errors. The simulation thread is already joined at that point, so reading its error is fine. Teardown itself is unchanged, so `finalize()` still runs and `request->release()` still happens. I'll turn the existing Teardown test into a table over three triggers: post-processing, a failed update, and a device error at update. Each case checks the start of the message, that the finaliser ran once, and that the request buffer was freed.